Read problems in sizing files are starting to name a line and column after the file name, for example the "format" check now points at where the value sits. The bad-link test expects exactly "bad.orvane.json: " followed by the message, so it breaks once a position appears. It should still check each message and that the file is named.

Today the bad-link cases in LinkInput compare ProblemText(problem, 0) with "bad.orvane.json: " plus c.message. That assumes nothing comes between the file name and the message. In the sizing-file cases, a wrong "format" value now gives ":1:12:" rather than ":", so a located problem carries a position right after the name. A bad link is probably located the same way, or will be, and an exact match on the full text then fails even when the message is right.

I don't want to write a line and column into every link case. That would tie this test to where each bad value happens to sit in its sample text, and the test is about what the link message says. So I check the message alone against ProblemDescription(problem, 0). Then I check that ProblemText still starts with "bad.orvane.json:" and stream the full text when that fails. The check that a failed read leaves the file untouched stays as it is.